The e-mail dialog and the participant-name dialog each set up their own window tone and "MainBackImg" background label with identical copied code. Fixed-size dialogs should get this look from one shared place, so they stay consistent and future dialogs can't drift.

Right now the TMailForm constructor reads ThemenFarben().C. If the colour is valid, it writes it into the palette's Window role. It then creates a QLabel named "MainBackImg" sized to rect(). TNameEingabeForm repeats the same block. The helper module already has DialogFarben for the dialog tone and HintergrundZeichnen, which looks for a direct child label called "MainBackImg". So the colour step duplicates an existing helper, and the label's object name is a string each dialog has to get exactly right. I'll add a shared function that calls DialogFarben, creates that label over fenster->rect() and returns it. Each constructor can then keep its m_hintergrund member with one call. The header needs a forward declaration of QLabel.

Order matters, because the label's geometry is taken from the window's rect. The call has to stay after setFixedSize(Breite, Hoehe), as it does in both constructors. I still need to check that DialogFarben skips an invalid theme colour the way the inline isValid check did. A test should construct the dialog and check three things: a direct child QLabel named "MainBackImg" covers the whole window; the Window palette role matches the theme colour when it is valid; and the palette is left alone when the colour is invalid.